The phones-folder lookup keeps its own private copy of the PC Connectivity Solution API registry key string, separate from the one the connection/transfer code uses. The two copies can drift apart. The lookup should read from the same single shared definition so both always agree.

Right now ResolvePhonesDir loads registry.ini from the program folder and asks for kPhonesFolderValue under kRegistryKeyApi. That key is a constant declared locally in the qvxdev header next to kPhoneIni and kPhoneSection. The transfer side has its own definition of the same API key, qvxconn::kApiRegistryKey, probably in transfer/ConnApiSettings.h. Having two literals for one key invites a mismatch, so I will drop the qvxdev constant and include the transfer header to use qvxconn::kApiRegistryKey directly. I am not moving the constant the other way, because the connection settings are its natural owner.

Only the key's source changes. The lookup logic stays as is: a non-empty value beginning with '/' is used as-is, anything else is treated as relative to the program folder, and the user-data fallback still applies. Before removing kRegistryKeyApi I need to grep for other users of it, and I should confirm that the two strings are actually identical. A test should check that a PhonesFolder entry written under the shared key is still resolved for both absolute and relative values.